Tests and other parts of the interpreter cannot get at how the DOSBox launcher looks for executables on PATH, and cannot check its messages without copying them. The message for a missing dosbox lives only inside the launcher, and the refusal of the palmtop's Z: drive lives only inside the run planner. A test that checks either message has to copy the text, and the copy drifts when the wording changes. The PATH lookup and both messages should be reachable from the launcher's header, with the wording kept in one place.

Right now FindOnPath sits in the anonymous namespace of the DOSBox launcher. It splits PATH on colons and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty entries and returns the first candidate that stat reports as a regular file and access reports as executable. RunInDosbox uses it for dosbox, and per the header comment for bwrap too. The "dosbox is not installed" text is written out inline in RunInDosbox. The run planner has its own private kDosboxOwnDrive and writes its Z: refusal inline in the RunPlanFailure it throws.

I want to move FindOnPath out of the anonymous namespace into qel and declare it in the header next to RunInDosbox, with <optional> included there. I don't want a second PATH walker somewhere else, because two copies could disagree about empty entries or the fallback path. I'm also moving kDosboxOwnDrive and the two messages into the header as inline constexpr values, so the planner, the launcher and tests share them. The text stays the same. Callers add the prefix and the trailing newline, which keeps the constants free of formatting.

The planner has to drop its local kDosboxOwnDrive and use the shared one. It probably gets it through this header, and that include needs a check. Tests should pin down several things. With PATH unset, FindOnPath falls back to the default folders. It skips empty PATH entries, and it skips directories and non-executable files. With no dosbox on PATH, RunInDosbox prints the prefix plus kDosboxMissing plus a newline and returns 1. A program or current drive of Z: makes PlanRun throw with kDosboxOwnDriveRefusal.